The main window class has grown to carry the bench picture export (clipboard copy, PNG/SVG saving, file-name handling) and the worksheet printing and PDF output, none of which is about running the window. Move these out of the window's interface so it shrinks, while keeping every existing behaviour unchanged, including the failure message box and leaving an existing file untouched.

Form1 today declares BenchPicture, CopyPicture, SavePicture, WritePicture and the static PictureFileName for the bench picture, with private helpers benchRegion and writeSvg behind them. It also declares PrintWorksheet and WriteWorksheet for the worksheet. The header comments already point at their own files, files/benchpicture.cpp and files/worksheet.cpp, so they are separate concerns living on the window. I mean to take all of these off Form1 rather than just group them in the header. The picture code becomes a standalone PictureExport with write(form, path) and fileName(typed, extension). Taking an extension string instead of the svgChosen bool makes the name rule independent of how the dialog offers formats. The worksheet code goes out of the class as well, and its new home is not settled yet.

Everything that called the old members has to follow: the action wiring in createActions probably, the worksheet code that uses the bench picture, and the tests. pngFile, svgFile, failedSave and pictureFileName need to call PictureExport::write and PictureExport::fileName, passing "svg" or "png" in place of the flag. These tests should keep pinning the same things. The image size must match the picture box and the object's pixel must be green. The SVG must parse. A failed write must name the native path in the message and leave no file and no stray entries behind. Typed names must map to the same written names.